The localizer tests are split into many small cases that repeat each other. Several only check texts the built-in-table comparison already covers, the same in-memory stream setup is written out more than once, and the malformed-table and reader-failure checks are scattered across separate tests that follow one pattern. Anonymous namespaces are also closed and reopened for no reason. I want the suite condensed into fewer, denser tests that keep every behaviour pinned: built-in table contents, unknown ids, layering, file and memory sources, and each load failure with what survives it. That makes the suite easier to read and extend.

Right now the built-in table test compares all 65 source entries and then checks two unknown ids. After it, a separate report-texts test checks four ids that all fall inside the 1000010001–1000010065 range the loop already covers. Another test checks 42 and -5 as unknown ids, and the second-Init test re-reads "Internal check failed", which the UTF-16 load test asserts too. The load tests split the same fixtures across several cases. Single-byte, layering and memory loading are separate tests. Malformed lines, signed ids, short streams and reader failures each have their own test, even though most of them are the same three steps: a failing check, a kept id, a lost id.

I'll fold the unknown-id checks into the built-in table test as one loop over 1000010066, 1000010000, 42 and -5, each expecting "BAD_STRING: " followed by the number. I'll keep the argument overload with 42. I'll keep one explicit report text, the 1000010051 pattern, because it shows a placeholder string comes through verbatim. The other report texts and the duplicate check in the second-Init test go, since the loop and the UTF-16 test already pin them.

Layering and sources become one test. After layer1.ucs and layer2.ucs, 7001 is the second text and 7006 exists. Loading layer1.txt on top brings 7001 back to "First text" and keeps 7006. The 7002, 7003 and 7005 checks move to after the 8-bit load, so they prove the single-byte decoding there. Because the table is process-wide and layer1.txt overrides those ids, asserting them at that point is sound. Then a memory table with 7501 and an empty-text 7502 finishes the test. Building a MemoryStream over a string and handing it to Load now happens twice, so I'll give it a small helper. The helper relies on the load reading the stream completely before the string goes away, and its comment says so.

Malformed tables become a case array. Each entry holds the fixture, the file, the condition and the code FailsCheck expects, plus a kept id that must read "Before" and a lost id that must read as unknown. The empty .ucs and .txt tables define no ids, so I use 0 as "nothing to check" and skip the text assertions for them. Each row with ids gets the fixture name streamed onto its text assertions, so a failure there names its table. I choose one lost id per case. That drops the extra 7103 check for the leading-blank table, which I accept because 7102, the line it stopped at, already shows the stop. For the no-tab table I keep the extra 7302 check, since that is the failing line itself. The signed-id memory load and the OversizedStream short read, code 10145, go at the end of the same test. They are the same kind of failure, just built in code rather than read from a fixture.

The missing-table test stays as it is. The anonymous namespace is closed and immediately reopened before the standalone-table tests, so I'll merge the two. The sibling test files for handle owners, the resource extractor and the COM owners get the same consolidation. I should keep the names and comments consistent with them.

What the tests must still pin down: every source entry and the listed unknown ids, and the override order across three loads. Also that memory and file sources behave the same, and that an empty text is allowed. For each malformed table, the exact file, condition and code, the entries kept before the stop, and that nothing after it was read.